If the setting for how many database backups to keep holds text that is not a number, the program probably reads it as zero and quietly stops making daily backups. A garbled value should fall back to the usual default count so that backups keep happening.

DatabaseBackup::writeDaily returns at once when keep is zero or less, so the count it receives decides whether any backup is written at all. That count comes from ConfigSettings::backupsKept, which reads the Database/BackupsKept value. I suspect a plain integer conversion turns unreadable text such as "x" into 0, so a hand-edited or damaged config turns backups off with no sign to the user. I still need to read backupsKept to confirm this. The fix belongs there: check whether the conversion succeeded and return DatabaseBackup::DefaultKept when it did not. An explicit 0 probably stays a deliberate way to turn backups off, since writeDaily already treats it that way.

The test goes at the start of the existing MainWindow test, which already uses a TestProgramDir and writes ConfigSettings, so the stored value does not leak into the real profile. It stores "x" under Database/BackupsKept and checks that backupsKept() equals DatabaseBackup::DefaultKept. Comparing against that value instead of a literal number keeps the test right if the default changes later.